The window caption only ever shows the program name. It should also report the last search: squares reached, time taken, and route length or "no route". Wall edits such as noise, blocks, invert, reset and map loading cannot be undone, and running animations cannot be driven from the keyboard.

Today the Form1 constructor sets the title once, from Platform::ApplicationTitle plus " - routeseer", and nothing updates it afterwards. To show the last search's figures, the caption has to be rebuilt after every search. So the one-off setWindowTitle call becomes a refreshCaption() call that later code can repeat. That leaves the platform header unused here. Even before any search, the caption must carry figures (squares reached from the start point, the search time, and the route), with thousands grouped and an em dash separating them from the name. The labels' accessible names must still read exactly as their text.

The constructor also creates an AnimationControl and a WallHistory, owned by the form. I create both before refreshCaption(), because the caption or later handlers may consult them. Each wall-changing handler opens a WallHistory::Recording so that the whole edit undoes as one step. createKeys() runs after connectHandlers(), once the controls and animations exist, so the shortcuts have something to act on. Tests should match the caption for the start-up state, a found route and a sealed-off finish.